The B+ tree demo writes its own insertion steps (the depth refusal, the insert, the move up after a split, the new root) and its own repair dispatch, apart from the shared demo base. The B-tree and B+ tree demos should run insertion and deletion repair through one shared step-by-step path, so the two cannot drift apart.

Today TMBPTree::BPTree_F_Begin handles state 4 inline. It calls tree.TooDeep and then tree.InsertEntry, and it builds new roots by hand in states 6 and 7. TMBPTree::SplitStep does the Q/P/I move up on its own, using TBPTreeClass::PositionFor. The header declares FindSibling, BorrowStep and MergeStep as three repair steps, and TMBTree has its own NewRootStep. The tree classes now expose virtual hooks: InsertRefused, InsertInto, ParentPosition and NewRootOver. Because of that, the base demo can drive insertion without knowing which tree variant it has.

I plan to add InsertStep, MoveUpAfterSplit and NewRootStep(left, right) to TBTreeDemoBase. Passing nullptr for both halves means a root holding X alone. I also fold the three repair methods into one RepairStep that returns false outside states 24–26, so it can serve as the default branch of the state switch. TMBTree loses its private NewRootStep. Tests should pin down a few things: a refused insert still finishes with 插入结束, a split in a B+ tree gives the new root the largest keys of both halves, and an idle demo still returns false.